The game starts without loading its model and texture sets up front. Traffic and pedestrians have nowhere to get their models from, and the city has no block bases, signs or surrounding scenery. Load these assets during the loading screen, build the city's look when the simulation starts, and release it all cleanly at shutdown.

Today Game::Start goes from ShowLoadingScreen straight to BuildTexturePages and BuildShaderTable, and never loads the game's asset table. StartSimulation runs InitSimulation and then moves on to camera save hooks and InstallGameVisuals, without creating any block, sign or scenery entities. I'll add a helper next to the other engine setup functions. It loads the assets and points the vehicle model source, vehicle bounds source and person model source at the shelves. I'll call it right after ShowLoadingScreen so the work happens behind the loading screen and before texture pages are built. In StartSimulation, after InitSimulation, I'll create the block, block sign and scenery entities.

Shutdown is the risky part. The entities and the source callbacks hold references into the shelves. So the forget step releases the city entities, clears the three sources, and only then clears the shelves. Its comment says the assets are forgotten before the systems go, so the call goes between DestroyMainWindow and DestroyEngineSystems. A test should check that traffic and people resolve models after start, and that shutdown leaves no callback pointing at cleared shelves.